The test HTTPS server speaks only TLS, so tests cannot check how the HTTP client behaves over plain HTTP/1.1. It also cannot report when connections end, and a peer that hangs up while a reply is delayed goes unnoticed. Tests need to show that a slow response head to one host does not hold up other calls to that host, over plain HTTP, TLS and HTTP/2 alike.

Today `HttpsServer` always builds an SSL object from `ctx` and reads and writes through `SSL_read` and `SSL_write`. A delayed reply waits through `wait_for_stop`, which only watches for the server stopping, so the worker does not notice when the client gives up. I want an optional `tls` flag that defaults to true so existing callers stay the same. Without TLS, `ctx` stays null, `base_url` gives "http://", and the I/O falls back to `recv` and `send`, with MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. I would rather branch inside the one serve loop than write a second plain server, so request parsing and reply handling stay in one place.

I also add `closed()`, backed by a counter the worker bumps after `close(fd)`. This lets tests see a cancelled exchange end its connection. For that to work, the delay wait has to poll the socket and return early if the peer closes. I am also making the listen-on-loopback helper public so the HTTP/2 test server can probably reuse it; `<utility>`, already included, gives the pair. The new client test should confirm one connection for HTTP/2 and two for each HTTP/1.1 variant while the slow call is still pending.